A regex run can take far longer than intended. Today the match limit bounds each single search, and PCRE2 restarts that count at every start position. A long text full of costly start positions, or many costly searches in one run, can therefore spend the limit many times over and keep a caller busy for a long time. What is wanted is one bound for a whole run, in work and in wall-clock time. When a run exceeds it, the run should end early and keep, unchanged, the matches it found before that point. The next run must start with a fresh allowance.

Right now the header promises that a run hitting the match or depth limit keeps its earlier matches. But the limit is set once, as kMatchLimit in the shared match context, and it applies to each pcre2_match call. PCRE2 counts that limit afresh at each start position. So one call over a long text with a costly pattern like "x|(a+)+b" can pay up to the limit at every position it tries. A run of many such searches multiplies that again. Nothing bounds the run as a whole, in steps or in time.

I want one step budget per run and one time budget per run. PCRE2 does not report how many steps a call used, so I can't just subtract. Instead I mean to confine each call with PCRE2_USE_OFFSET_LIMIT to a window of start positions and give it a small per-position limit. If the call hits that limit, I find the costly position by trying the window's positions one at a time. That position is then tried alone under limits that grow by a factor, each capped at what is left. The run is charged the limits that calls are known to have reached. That is at least an eighth of what the position needed, given the growth factor of eight. Positions that stay under the small limit cost time only, which is why I also keep a steady-clock budget of kRunTimeBudget and check it before each PCRE2 call. The simpler option of moving the match limit into the match context and leaving it there can't work: it never accumulates across positions or searches.

Edge cases need care. The next window must begin at a character start, so that the windows together try exactly the positions one call would, including in invalid UTF-8 where a lone byte counts as one. The JIT-stack fallback to the interpreter stays, along with the depth and heap limits. Each run needs its own copy of the match context, so that setting the match and offset limits doesn't race other threads. The shared context therefore stops carrying the match limit. The header comment has to describe the new limits.

Tests should check four things. A run over a thousand costly blocks ends early with fewer matches, and each kept match is exactly the right "x" at the right position. One search crossing many costly positions also ends within the budget. A following run gets a fresh budget. Long sparse texts with mixed UTF-8 and CRLF must give the same matches as one whole-text search, so window boundaries lose nothing.